The salary-table validator, like the other table validators, only learns the declaration it checks (employer code, period, settlement type and the like) through setters called after it is built. A validator can therefore be used half-configured, and it cannot be shared as a constant. The salary validator should receive everything it needs when it is created and not change afterwards. Its P and M variants should keep their current behaviour, and the M variant's documented scope should also say that it accepts document numbers from 10 000 on.

Today ValidarSalarioDBF derives straight from ValidadorTabla and writes out every override in its header: Tabla returning "SALARIO", Estructura, Items returning 16, Errores, Leyenda, CamposLegibles and CamposAEnviar. It also holds a private enum of its 15 read fields, a CamposLeidos<15> naming them, and a municipal_ flag that the protected constructor sets for variant M. The declaration inputs come in through setters on the base, and rules such as the horario check in the revista validator read them from mutable members like codEmp_. Because a validator is only ready once someone has called those setters, tests have had to mutate one instance between assertions and then set the values back.

The other tables are moving to a shared base parameterised on field count that takes a declaration context at construction and reports failed rules through Incumplidas. The salary validator follows the same pattern. It becomes ValidadorConReglas<15>, and its protected constructor takes both the municipal flag and the context. ValidarSalarioPDBF and ValidarSalarioMDBF each take the context explicitly and move it down. The field enum and the name list leave the header for the source file's anonymous namespace, the way the revista source now holds its own kCampos and Fila. The table name, the design-based structure and the rule legends probably come from the shared base or a texts module too, so the hand-written overrides go. I keep the municipal flag as a constructor argument rather than inferring it from the context's Municipal(). The variant expresses which employer codes the table is for, and folding the two together would hide a mismatched pairing.

The salary source file needs rewriting so that its rules take the fields and the context, in the same way the revista helpers now take it. Any code that builds these validators with no arguments, or calls setters on them, has to pass a context instead. Tests should build the P and M variants from a context and check the rules that fail through Incumplidas. They should also pin the M variant's lower bound on document numbers at 10 000, checking the values on both sides of it.